When a signed release is updated, every fetched file is written to staging and then read back in full so its SHA-256 and size can be checked against the signed Manifest. For large releases this second pass over each file on disk is slow and wasteful, because the bytes were all in hand as they arrived. The check should use a digest made while the file downloads, and read the file only when it was staged some other way.

Today FetchChecked builds a StagedTransfer, runs it and, if a resumed transfer turns out undecodable or decodes to another key, runs a fresh one. After that it only confirms the key and returns true. ReleaseCheck::MatchesManifest then calls MatchesListedFile on CheckedPath, which rereads the whole file. I want the transfer to digest the decoded output on the way in. So I pass a flag into StagedTransfer, which hands it to StreamKeyer, and read back sha256() and size() after whichever Run ends up counting. The second run has to overwrite the values from the first, or a resumed attempt would leave a stale digest behind.

I keep the results in a map guarded by a mutex, keyed by the file's key, because several fetch threads call FetchChecked at once. StagedSha256 takes the same lock. The digest is recorded only after the key check passes. When the transfer could not make a digest it reports an empty string, and in that case I erase any earlier entry for the key rather than keep an old one. MatchesManifest then falls back to reading the file for keys that have no entry. That covers files staged earlier or by another route, and keeps the existing check as the safety net. I add the digest lookup here instead of changing the transfer's return type, so callers that stage without checking stay as they are.

A test should update a signed release, with a trusted key passed through UpdateOptions, and confirm it succeeds. It should also cover a resumed download, so the digest taken after a restart is the one that is compared.